When the sync driver reopens both connections before a batch of receipts, it always closes them, which ends the open unit-of-work batch. For pooled SQLite the reopen would return the same engine anyway. The driver needs a way to tell when a reopen would change nothing, so it can keep the open batch and transaction.

Today Open builds the pool key inline by joining the connection string, a '\x1f' separator and the query timeout. Close hands the engine to the pool, and the next Open takes it back only if that key matches and the file was not replaced. Poolable mixes two conditions: the engine is idle, or in autocommit for SQLite, and it is still on its file. A question like "would reopening give me this same engine back" needs the second condition without the first, because a transaction may be open and should simply carry on.

So I split OnItsFile out of Poolable in both engines, with a default of false in the base Engine. I also move the key construction into a static PoolKey so that Open and ReopensAsIs cannot drift apart. ReopensAsIs then requires a pool, an engine that is still on its file, and an equal key. A test should pin down each case. A connection in a transaction still reopens as is. A different string or a different timeout does not. An unpooled connection does not. A file replaced by a VACUUM INTO copy does not.